The shell menu has no entry for the data reorganisation (再編成). Users need to be able to start it from the menu. Before anything runs, they should see a warning that asks whether a backup is ready and lets them cancel. The whole step should be modal, because it replaces the tables that every other screen uses.

Today screenCatalog lists the shell screens as entries of a label, a flag and a factory that builds the screen from the AppContext. The roster removal entries are built this way. Nothing in the list starts a reorganisation, so that work cannot be reached from the menu. The warning screen that opens it is now being written next to the other shell screens. Its confirm step asks once more, runs the reorganisation against a backup path that sits in the database's folder, and then accepts.

I only need to include its header and add one entry labelled 再編成 whose factory returns the warning screen. I set the flag to true so it opens modally. The reason is that the tables change under every other screen, and the menu reloads afterwards. A short comment should say this. A test could check that the catalog holds 再編成 and that its factory builds the warning screen. I still need to look at how the menu treats that flag.